When a run has already read an origin's robots.txt, the page checks it hands that reading to get only the rules and the problem text. Anything else the reading noted is dropped. Page checks should get the run's whole robots.txt reading, so their records can report what robots.txt noted without fetching it again.

Today RunPageChecks keeps a private OriginRobots of rules and problem for each origin. useRobots takes the two as separate arguments, and check() passes them one by one to PageChecker::useRobots. PageChecker is moving to a shared RobotsReading, which probably comes from RobotsFetch.h, with rules, problem and a note. Its check() now copies a non-empty note of the page's origin into each record's robotsNote. A run-supplied reading that arrives as two loose values has no way to carry that note. I could add a third parameter, but then every future field would have to be threaded through both signatures again. So I take a RobotsReading by value, store it in robots_ as an unordered_map of RobotsReading, and forward it whole to the checker.

The header declaration and the member type change with it, and the reference to robotsTxtProblem in the comment goes away. Whatever code in the run calls RunPageChecks::useRobots has to build a RobotsReading now, and that still needs a look. Assigning the same origin twice still overwrites, as before. A test should pin down three things. A reading with a note, handed to RunPageChecks, shows up as robotsNote on that origin's page records. A reading with a problem still makes each of that origin's pages an error. The checker uses the supplied rules and does not fetch robots.txt again.